When a capture is recorded as video, the reported timing is taken before the encoder has finished writing the file. Any quad measurement taken then competes with the encoder's tail. The cost is also reported even when finishing the video fails. The timing should count until the file is complete, and only a successful capture should be reported.

Right now RunCapture calls timing.Report(handed) as soon as frames.Finish() says every frame was written. Only after that does it call FinishVideo(pipe, !allWritten, options.output) and return that function's status. So the timing, including the comparison quad measured at the end of the run, happens while the encoder may still be flushing and muxing. The quad then shares the machine with that work, and the encoder's tail is missing from what a capture is said to cost. It is also reported when FinishVideo goes on to fail.

I'll call FinishVideo first and keep its status. Then I'll report only when allWritten holds and the status is 0, and return the status unchanged. The comment on CaptureTiming should also say the quad runs once the encoder is done. RunFrames probably has no encoder and needs a separate look. A test should check that a failing FinishVideo produces no report and that the return value matches its status.